Stopping an X11 screen capture stream should give back every System V shared-memory segment the stream created. That covers the segment for the screen image and the one used to rebuild the picture under an excluded window. Today nothing checks this. A leak would build up one recording after another, because a segment lives on until it is removed and nobody is attached. I want a test against a real X server that shows the segments exist while the stream runs and are all gone once it stops.

The Xvfb tests already cover what stop() means for delivery: no more frames, no onStop callback, a second stop() is harmless and start() still succeeds. None of them looks at operating-system resources, so a segment that is never detached or never marked for removal would go unnoticed. The only honest witness is the kernel's own table. /proc/sysvipc/shm lists every live segment with its key, id, permissions, size and creator pid. A segment marked for removal stays in that table while anything is still attached, so a missing detach shows up there too. I'll add a helper that skips the header line, reads the first five fields of each row, and counts the rows whose creator equals getpid(). That needs the fstream, sstream and string headers.

The test takes a baseline first, so segments left by earlier tests or made elsewhere in the process do not matter. To bring in both kinds of segment, it paints a red window and a green one on top of it, excludes the green window by id, and waits for a frame that contains red. A server without XShm creates no segments, so if the count has not moved I skip the test rather than fail it.

When XShm is there, I expect exactly two more segments than the baseline: one for the screen and one for rebuilding under the excluded window. After stop() the count must return to the baseline. I am pinning an exact two, not "more than zero", so that an extra segment allocated per frame would also be caught. This assumes the capture code uses exactly two, and that still needs a look against the capture source.